When typing through an input method, for example IBus composing Chinese or Japanese, the candidate window is never told where the text caret is. It appears wherever the input method defaults to, not beside the field being edited, and it does not follow the caret when it moves with Home, the arrow keys or typing. It should sit at the caret of whichever field has the keyboard, move when the caret or the window moves, and do nothing when no field is being edited. Separately, clicks and selections in text that mixes left-to-right and right-to-left runs (such as "ab אב") should land where the player sees them.

Today the edit code already records each edit's caret box in `st.caret_box`, and `caret_rect(id)` returns it, but only by edit id. The shell's main loop has no id to ask with. It only knows, through `io.WantTextInput`, that some field wants text. So nothing ever calls `SDL_SetTextInputRect`, and the input method puts its window wherever it likes. I need a way to ask for "the caret of whichever edit has the keyboard this frame" without the shell knowing which widget that is.

The simplest source is the point where `edit_text` draws the active caret. In that same branch I will write the caret box and `ImGui::GetFrameCount()` into the per-context `ContextInput`, as `caret` and `caret_frame`. `keyboard_caret_rect()` then returns the box only if `caret_frame` equals the current frame. This frame check matters. When focus leaves a field, the last caret would otherwise linger and keep steering the input method. Comparing frames handles that without any cleanup path. The other option is to scan `input.edits` for an active one, but `caret_box` there is "from the last frame that drew it", so a stale entry can look live. Storing the caret per context keeps separate ImGui contexts apart.

The shell side calls this after `ImGui::Render()` inside the `io.WantTextInput` branch. Placement goes through SDL to the input method, over D-Bus with IBus, so I only resend when the rectangle changes, or when a window SHOWN or MOVED event arrives, because the input method places it in screen space. The last rectangle placed must be reset at the start of `run_native`, since a new window's input method has none yet. A `nullopt` caret leaves the previous placement alone rather than clearing it. `text_input_rect()` exposes what was placed so a test can check it.

While I'm in this file, the layout of the shown text (`Shown`, `EditLayout`, `lay_out`) is a large block that the field and its tests would benefit from having apart. I'll move it into "ui/kit/edit_layout.h". Selection drawing then asks the layout for `selection_rects(caret, anchor)` instead of walking galley rows itself. Once right-to-left runs are handled, one logical range can be two or more visual rectangles, and the old per-row x0/x1 math, including the extra `o.size / 3` for a selected line break, cannot express that. The draw loop keeps only the vertical clip test against `rect`. The layout code needs the UTF-8 continuation test too, so the file-local `continuation` becomes a shared `is_utf8_continuation` in "base/utf8.h". Every call site here switches to it: code-point stepping, `replace_text`'s character limit, and the caret/anchor snapping at the start of `edit_text`.

Edge cases: a password field still maps real offsets to one "*" per character, and that mapping has to survive the move unchanged. An empty text still needs one synthetic row so the caret and the selection have somewhere to stand. And the caret box is only recorded when the caret is actually drawn for the active edit, so an edit without the keyboard never claims it.

For tests, a shell test should check that nothing is placed before any field is edited. After typing, the placed rectangle should equal the caret the field drew. After Home it should equal the new caret, which lies further left. A text-edit test should cover "ab אב": a click between the two Hebrew letters lands at offset 5, between the run's edges. Shift-stepping back to offset 1 should draw exactly two selection rectangles, split where the run begins.